The rolling highest/lowest used by Midpoint, Midprice, Aroon, WilliamsR and the stochastics has an uneven per-step cost. Each step may drop a data-dependent number of candidates, and the peek bookkeeping around that is intricate. I want a steady, branch-light cost per step. The outputs must not change: NaN while a NaN is in the window, the newest of equal extremes winning (Aroon counts periods from it), peek and rewind, and checkpoints restoring from the windows alone. Only Aroon should pay for tracking where the extreme sits.

Today each extreme is an ExtremeQueue, a monotonic queue of window slots kept in a ring as long as the window. Admitting an input drops the overwritten slot from the front. It then pops from the back every slot the new value beats, and pushes the new slot. NaN is handled inside the ordering: `beats` returns true for a NaN, so a NaN becomes the extreme and stays so while it is in the window. Peek support records head, size, the displaced ring entry and the back entry so that a step can be undone. The per-step cost is amortised O(1), but the back-popping loop runs a data-dependent number of times. The rewind logic is subtle, and every embedder pays for slot tracking, even those that never ask for an age.

I want to replace it with the block decomposition. I cut the window into blocks of its own length, starting at slot 0. A running prefix extreme covers the current block. An array of suffix extremes covers the previous block, refilled by one backward pass whenever a step writes slot 0. The window's extreme is then the pick of suffixes[oldest] and the prefix, where oldest is the write slot. That is one comparison per step, plus one pass every `period` steps. suffixes[0] stays at the neutral value: when the oldest slot is 0 the current block is the whole window. I considered keeping the queue and just tuning it, but the pop loop is inherent to it. The block form has no such loop, and its derived state still comes back from the window alone.

NaN no longer fits a min/max pick, because a NaN compared with anything is false and would silently drop out. I will move NaN out of the ordering into a small counter of inputs since the latest NaN. A window of length L holds a NaN exactly when that count is below L, and then the extreme is reported as kNaN. For bar ranges a bar counts as NaN if either its high or its low is unordered. On rebuild the count is the minimum, over the windows, of the trailing inputs back to the latest NaN. The count is a 64-bit integer so it cannot realistically wrap.

Ties have to keep their meaning. `keeps(older, newer)` is strict, so the newer value wins an equal contest, both in the prefix and in the backward fold. That keeps the newest of equal extremes, and of 0.0 and -0.0 the newer one, matching the old `>=`/`<=` behaviour. The slot arrays for Aroon ride along only when a template flag asks for them. AgedBarRange carries them; BarRange and Midpoint use an empty placeholder with [[no_unique_address]]. since_highest and since_lowest require the flag. Peek becomes simple: the fold on a slot-0 step writes suffixes that the next step would compute identically, and the state before that step reads only suffixes[0]. So mark and rewind need only the prefix and its slot.

Other changes follow. Midpoint swaps to the new extreme plus the NaN counter, and drops its comment about summing two NaNs. Aroon switches to AgedBarRange. The BarRange checkpoint becomes a template over the flag, with a rebuilt entry for the NaN counter and a layout assertion for the aged variant. Rebuild must treat a full window whose write slot is 0 as a whole current block. I should also look at whether any caller reads an extreme before the window fills, since the suffixes then come from a fold over slots holding no input yet.

Tests should compare against a brute-force max/min and argmax over random series, including runs of equal values, ±0.0 and falling sequences, for several periods including 1. They should check that a NaN high, low or input makes the answers NaN for exactly the window length. They should cover peek/rewind across a step that writes slot 0, and checkpoint round trips saved at every write slot, full and not full.